Image rendering still has gaps that reach users. A button drawing that comes from the bundled picture library, such as the cancel button under "Button(M)", should produce an array named after its place in the images folder and look as the editor shows it. Pictures stored as PNG, as bitmaps or as JPEGs, in the forms a project file keeps them, should all come out with the right size and colours. When a needed converter such as bmp2ppm cannot be found, rendering should stop with an error naming the picture and the tool, and emit no half-finished output.

The image renderer turns frame objects into C arrays: object lists become arrays named from the drawing's path and size, and pictures become arrays named from the picture's caption and id, such as pucImage_PNG121. The existing tests cover frame backgrounds and plain pictures. Three cases still need a look and are probably not handled well: a list drawing that comes from the picture library, a picture whose stored graphic is in a class other than the default, and a run where the external converter is missing.

For the library drawing, the name must come from the relative path. "Button(M)\CancelMF1.hwd" becomes HGF_Button_M__CancelMF1_64x32. Backslash and parentheses are replaced by underscores, the extension goes with its dot, and the rendered size is appended. The list has FitToWidget and HiColor turned off, so the drawing keeps its own 64 by 32 size and the H prefix is used rather than the I one. Checking the name alone is not enough, because a wrong lookup could still give a correctly named blank array. So I sample pixels too: red at (5, 16), white in the middle where the cross is, and white at the corner (0, 0) where the rounded edge leaves background.

For pictures, the stored graphic depends on its class. TPngImage holds the PNG file as it is. TBitmap and TJPEGImage hold the file after a four-byte little-endian length. The renderer has to strip that prefix when it is present, and only then, and hand the bytes to a decoder that knows the format. Taking one path for every class would either misread the prefix as image data or cut the first four bytes off a PNG. The test builds each payload by hand with QBuffer and qToLittleEndian, so it checks the stored layout directly, independent of any serialiser. I use three different source images, because if two pictures were identical the renderer might merge them and a mix-up between them could go unnoticed. PNG and BMP are lossless, so their output must match the source exactly. JPEG is lossy, so I only check that the size is kept and that the grey levels fall on the right side of loose bounds: above 200 on a white row and below 60 on a black row.

The converter case matters because a missing bmp2ppm should not be silent. I point Pictures.BinDir at an empty temporary directory and skip the test if bmp2ppm happens to be on PATH, since a lookup could fall back to it. The error has to be an EFileError that quotes the picture as "Photo130" and names bmp2ppm, so the user knows which picture failed and which tool is missing. After the throw, render.Data().C must be empty. An output with some arrays already appended is worse than none.

Beyond the tests, the renderer probably needs work in the picture-class dispatch, the path-to-identifier conversion for library drawings, and the converter lookup, so that a missing tool raises an error before anything is written. I also need QBuffer and QtEndian in the test file.

What the tests should pin down: the exact array names and their order in the declared list, the exact pixels for the lossless formats, the size plus coarse colours for JPEG, and the error content together with empty output when the converter is missing.